The playlist editor only handles plain M3U files. When it opens an extended M3U playlist, it keeps the "#EXTM3U" header and every "#EXTINF" and other directive line as if each were an entry, so saving the file again corrupts it. Loading and saving an extended playlist should keep each entry together with its metadata lines. The save dialog should also be able to write extended M3U generated from the tags, write relative paths, and accept ".m3u8" names.

Right now LoadIntoPlaylist and LoadPlayList read every line of the file through ReadPlaylistFile and add each one as an entry. Save then hands the plain entry texts to WritePlaylistFile. Every directive line ends up in the list as a fake track, and so does the header. I want the playlist to hold a parsed document instead: each TEntry gets the lines that came before it, and a document_ member keeps the header and trailing lines with its item list emptied. A shared AddDocument helper handles both replace and append. Clear must reset document_ as well. On an append onto an extended playlist, I keep the old header and add the new file's trailing lines after the existing ones.

Save keeps the plain path whenever there is no extended document and no entry has lines, so ordinary files come out unchanged. Otherwise it builds the document text. Stored lines containing CR, LF or Ctrl-Z are rejected, and so are unwritable entries. When appending to a file that already exists with size above zero, the header and BOM are dropped. I also add a second Save overload that takes the dialog's Extended/Relative options and writes fresh lines from the tags. With neither option set it falls back to the first Save. Tests should check a load-then-save round trip, that a sort keeps each entry's lines attached, appending onto a non-empty file, and the error on an embedded line break.